The code that writes graph files and spine-overlay files, along with the definition types it consumes (node, edge, graph, cluster and candidate definitions) and road-class constants like the residential code, lives only in the velor_testing helper library. Anything outside the tests that needs to produce these formats, such as tooling or a build step, cannot use it without depending on test code. The format writers should belong to the routing-graph and spine-overlay libraries that own those formats. Test-only conveniences should stay in the testing library, and existing tests should keep the same behaviour.

Today this test file includes velor_testing/graph_writer.hpp and velor_testing/overlay_writer.hpp and takes everything from velor_testing. That covers EdgeDef, GraphDef, NodeDef, GraphFile, build_graph, OverlayDef, build_overlay, kResidential and TempFile. The OpenGraph struct builds a graph file with velor_testing::build_graph, writes it into a TempFile and opens it as a MappedGraph. The open_overlay helper fills a velor_testing::OverlayDef with the graph's node and edge counts and one cluster at kLat0/kLon0, then opens it with SpineOverlay::open. The fixtures routable_graph, motorway_graph and far_nodes_graph, and the charger test, all use velor_testing::kResidential for their edges.

The problem is where things live, not how they behave. The graph and overlay formats belong to zephrun_routing::graph and spine_overlay::overlay, but the code that writes them sits in the test library. I'm moving the writers and their definition types into those namespaces. The overlay writer gets a header in spine_overlay. The graph builder and its types are reached through zephrun_routing::graph. Truly test-only pieces stay in velor_testing: TempFile, line_graph, log capture, and the helpers that deliberately corrupt overlay headers. For this file that means including velor_testing/graph_fixture.hpp for the test conveniences and spine_overlay/overlay_writer.hpp for the writer. I still need to check exactly what graph_fixture.hpp pulls in, so that zephrun_routing::graph::build_graph, GraphFile and kResidential are actually visible through it.

The simpler option would be to leave using-aliases or re-exports in velor_testing so that no test has to change. I'd rather not. Having two names for one type makes it unclear which one is canonical, and the testing library would keep looking like the owner of the formats. I'll qualify everything against the new namespaces instead. That means replacing the using-declarations for EdgeDef, GraphDef and NodeDef, and writing zephrun_routing::graph::kResidential and spine_overlay::overlay::OverlayDef in full at each use. It is verbose, but it is honest about ownership. TempFile keeps its velor_testing using-declaration.

The same edit has to go through every test that used these helpers. The plan-route tests use OverlayClusterDef and OverlayCandidateDef. The spine context test builds the overlay with build_overlay. The overlay-open test refers to the header layout through a namespace alias, which now points at spine_overlay::overlay::format::header. Its byte-damaging helpers go to a separate testing header. I'll grep for any leftover velor_testing::build_graph, build_overlay, OverlayDef or road-class constant so none are left behind. I also need to make sure the build targets of the production libraries now compile the writer sources. Otherwise the tests will fail at link time.

There is an edge case to keep in mind. Some tests build broken files on purpose, either by pairing an overlay with another graph's counts or by damaging its header. Those must keep working with the production writer. So the writer must not gain validation that refuses mismatched counts, because tests like the mismatch check in the spine context tests rely on writing them. The same goes for the self-loop edge(3, 3, …) and the empty skeleton cluster: the writer has to accept both as it does now.

For testing, the existing suites are the specification. Snapping with its radius cutoff, the charger-local road-class rules, the motorway fixtures and overlay open should all pass unchanged, only now built through the library writers. Because OverlayOpen.CopiesEveryTable round-trips every table, it checks that the moved overlay writer still matches what SpineOverlay::open reads. Graph files written with the moved builder are opened by MappedGraph::open throughout these tests, so a format slip on the graph side would also show up.